Every recalculation passes through the refresh of the slider and the "直前" button, and each pass rebuilds Button21's hint from pieces and sets it again. This happens even though the hint almost never changes. The slider caption, such as "75＝6年3月", is rebuilt the same way on every step through several temporary strings. Both run far more often than their text changes, so this is wasted work on a hot path. The hint and the caption should read exactly as they do now, and the hint should still follow the instalments committed last. Only the repeated rebuilding should go.

Right now, whenever ElapsedMonths is above zero and Edit4 or Edit9 differs from LastInstalmentTextM or LastInstalmentTextB, refresh_track_bar_and_last_instalments concatenates the fixed prefix, both last instalment texts and the separators into a new string. It passes that to Button21.set_hint on every call. TrackBar2Change builds its caption from three std::to_string results joined with "＝", "年" and "月", which allocates several temporaries per slider move. The output is right in both places; the cost is the only problem.

For the hint, I want to know whether the current hint already reads as the five pieces in order, without building anything. I could keep a cached copy in a member, but that adds state that has to stay in step with the button. The hint itself already holds that state. Joining the pieces and then comparing would still build the string every time, which is the cost I am trying to drop. So I will write a small helper that walks a std::array of string_views against the text, prefix by prefix, and requires nothing left over at the end. Only when that comparison fails do I join the pieces and call set_hint. A hint that starts empty, or one left over from earlier instalments, simply fails the comparison and gets rebuilt. string_view::substr clamps its count, so a text shorter than a piece also just fails the comparison.

For the caption, I will write the digits with std::to_chars into a string reserved up front. A 16-byte buffer covers any int. I will keep the same arithmetic, month / 12 and month - 12 * (month / 12), so the text stays identical to what it is now, negative positions included.

No callers change in this file. A test should check that after committing a new monthly instalment and then typing another, Button21's hint names the committed one exactly ("月返済＝12000　ﾎﾞｰﾅｽ返済＝0"). That proves a stale hint is still rebuilt and not skipped by the comparison. The existing test that brings the last instalments back with the button should keep passing. The slider caption is probably worth one check of its exact text as well.